The 44-byte WAV header is laid out in several places: the effects header, the voice writer, the WAV encoder, and as raw 44 and 40 literals. AddReverb also writes the data size into bytes 40 to 43 itself, even though the writer fills in sizes at the end anyway. The wanted outcome is a single definition of the header's size and layout. The effects should hand the header area back exactly as they received it, so the header is owned in one place and cannot drift.

Today the effects header defines its own kWaveHeaderSize of 44. The voice code keeps a TWaveHeader with RiffSize and DataSize and builds the 44 bytes itself. EncodeWave assembles the header field by field with Put32 and Put16. The synthesis steps hard-code 44 when reserving the header and when normalizing. AddReverb documents that it rewrites bytes 40 to 43 with the new data size. That is a second writer of the same field: HeaderSizes already sets DataSize once every effect has run, and the finish writes the header over the reserved bytes. I want one platform WaveHeader function and a shared kWaveHeaderSize. The speech namespace re-exports the constant with a using-declaration, so existing speech::kWaveHeaderSize callers keep working. RiffSize goes away because it follows from DataSize, and the Put helpers and AppendPeriod become dead.

The AddReverb contract changes to "header area comes back as it was given", and its implementation needs to stop writing the size. Tests should check all kWaveHeaderSize header bytes, not just the first 40, and apply that check to ConvertRate, Compress, and AddReverb, including the silent-sentence case. HeaderSizes still has to guard sizes above 32 bits before it subtracts the header size.